The annotation boxes under the record grid and in the floating annotation panel are missing three things. A record with no formula count shows 0 in the copies box, so "no count" and a count of zero look the same. The "清除数据" and "生成算式" buttons are always greyed out and do nothing. The coefficient and addition boxes stay editable even when two or more template sub-items are ticked, though they apply only to a single ticked sub-item. Wanted: an empty copies box for a record with no count, where the arrows start at 1; working clear and generate buttons; and coefficient and addition disabled and visibly grey when they take no value.

Today `copies_` is a plain QSpinBox with a range of -2147483647 to 2147483647. `Refresh` fills it with `toInt()` of the record's BDSNum text, so an empty field becomes 0. Each `valueChanged` then writes `QString::number(v)` back through `Edited`. There is no way to show or store "no count". The two template buttons are built but disabled, with a comment saying they wait for the formula library. The coefficient and addition line edits listen only to the main controller's BoxesChanged, so nothing ties them to the template panel's ticked sub-items.

For the copies box I want a spin box that can show empty text and still be a QSpinBox, because the rest of the class holds it as one. I'll subclass it and reserve `std::numeric_limits<int>::min()` as an "empty" value, with the range widened to include it. Three overrides then carry the meaning. `textFromValue` renders that value as empty text. `valueFromText` maps blank text to it. `validate` accepts blank text. I'd rather do this than keep a separate "is empty" flag next to the box, because the value round-trips through `valueChanged` and `setValue` on its own. The `valueChanged` handler writes an empty string for the sentinel and a number otherwise. `Refresh` trims the field and sets the sentinel when it is blank.

The edge cases are in stepping. From empty, either arrow should give 1, not INT_MIN plus or minus one, so `stepBy` special-cases the sentinel. `stepEnabled` has to enable both arrows when the box is empty. It must also disable step-down at INT_MIN+1, otherwise counting down could land on the sentinel and quietly empty the box. Other values can defer to the base class.

The clear and generate buttons become enabled and call `c_.Templates().ClearData()` and `Generate()`. I'll give them object names, following the prefix scheme the other boxes use, so they can be found. Generate also gets a tooltip mentioning Ctrl+Enter. Whether that shortcut is actually bound elsewhere still needs a look.

For coefficient and addition, I'll add a second subscription to the template panel's change stream. On its BoxesChanged, and once at construction, `FollowAdjustBoxes` reads `CoefficientEnabled()` and enables or disables both edits. Disabled boxes alone look too much like enabled ones, so I'll also paint the Base colour a medium grey. I keep the palette captured at construction so turning the boxes back on restores it exactly. When a box is taken away while the user has typed something different, I reset its text to what the record holds, so the box never shows an unapplied value. I'll set `loading_` around these writes so `setText` does not echo back through `Edited` as typing. The header needs the new member for the saved palette, the second subscription, and a doc comment update. The new code also depends on the template panel's header and `<limits>`.

Tests should pin down several behaviours. A record with a blank BDSNum shows an empty copies box, and a step in either direction from empty yields 1. Step-down is not offered at the lowest real value. Clearing the text stores an empty BDSNum rather than "0". The two buttons reach the template panel's clear and generate. With two or more sub-items ticked, coefficient and addition are disabled and greyed and show the record's values. With one ticked, they are enabled and have their original palette again.